In a frame, a paragraph written right to left, such as Hebrew, should start at the frame's right edge, the way natural alignment works on Apple platforms. Each paragraph should follow its own direction, so a Latin paragraph after it still starts at the left edge. The Hebrew letters must also draw visibly rather than as empty space.

A frame has to place each line's origin by the direction of its own paragraph. I take that direction from the first strong character, and a line feed starts a new paragraph. With natural alignment, a right-to-left paragraph should put its line's leading end at the frame's right edge, so origin.x plus the typographic width equals the frame width. A left-to-right paragraph keeps origin.x at 0. The Hebrew also needs real glyphs. If the requested face lacks them and nothing falls back, the line could measure near zero width and show no ink. The check would then pass trivially, and the text would be invisible.

The test builds a 200-wide frame from "שלום עולם" and a second paragraph, "Latin", and expects exactly two lines. It then checks four things. The Hebrew width is over 40, so it is not empty. Its origin plus width sits at 200 within 1e-3. The Latin origin is exactly 0. CTLineGetImageBounds of the Hebrew line is not null, which shows that some face of ours supplied the letters. Fallback probably goes through fontconfig, and its cached patterns can look like leaks under LeakSanitizer. That may need a suppression in sanitizer builds.